Pressing Ctrl-C or sending a kill while `veskora-cli undo` is putting files back ends the process at once. That can leave the file in hand neither at its destination nor on the desktop, but half-moved under a private name where the user cannot find it. A later undo does not notice this and does not repair it. An interrupted undo should finish or roll back the file it is handling and then stop cleanly. The next real undo should give any such stranded file its proper name back before it starts.

Today `UndoCommand` builds a default `PosixFileSystem` and hands `UndoMoves` a context with no way to be asked to stop. `UndoMoves` loops over every selected move, and nothing catches SIGINT or SIGTERM, so a signal kills the process wherever it happens to be, including in the middle of a safe move. The file system's temporary names live in private folders inside the folder being written to. A move cut short therefore leaves its file inside one of those folders, and undo never looks there. It simply reports the file as missing, or skips it.

The handler can only reach a static, so the flag has to be a process-wide `std::atomic<bool>` that is set only while an undo runs. I pass it by reference through `MakeUndoCommand` and keep it as `stop_`. It then goes to two places. `PosixFileSystem` gets a pointer to it, so the move in progress can either complete or be rolled back. `UndoContext` gets it as `stop`, so the loop ends before the next record. I prefer this over checking the flag only in the loop, because the loop check alone cannot help with a file already half-moved. I also prefer it over blocking signals for the whole run, which would make Ctrl-C feel dead on a long undo. `main` will also ignore SIGPIPE, so that piping the output into `head` cannot kill an undo halfway.

For recovery, I sweep leftovers before selecting anything to undo, but only in folders that undo would actually touch. That means both the destination and the desktop of each record that `RecordFollowed` accepts, which is a plain record whose desktop is the current desktop. A `std::set` makes sure each folder is swept once. Records with bad paths, or records belonging to another desktop, are not followed by undo, so their folders are left alone. A dry run promises to change nothing, so it skips the sweep entirely. The sweep runs before `UndoMoves`, so a recovered file is back under its own name when `Identity` looks for it.

Tests should check several things. A flag already set means nothing is put back. A leftover in a followed destination folder is renamed and then undone normally. A dry run leaves leftovers untouched. Folders belonging only to other-desktop or malformed records are not swept.